The app's bus service and the single-instance hand-off each open their own session-bus connection, and they do it differently. With no explicit address, the service resolves the address and opens a private connection that does not exit the process on close. The hand-off instead takes GLib's shared session connection. Each file also has its own copy of the code that turns a GError into text, and the two copies differ in whether they strip the remote error prefix. Both callers should connect the same way, honour an explicit address the same way, and report connection and D-Bus errors with the same wording.

Today `AppBus::Impl::connect_and_claim` builds its connection by hand. If `options.address` is set it uses that address. Otherwise it asks `g_dbus_address_get_for_bus_sync` for the session address and fails with "no session bus: …" if there is none. It then calls `g_dbus_connection_new_for_address_sync` with the authentication-client and message-bus flags, fails with "could not connect to the session bus: …", and turns off exit-on-close. The hand-off function in the forwarding code only builds a private connection when an address is given. Without one it falls back to `g_bus_get_sync`, which is the shared singleton with GLib's default close behaviour. So the same "no address" case yields two kinds of connection, depending on which side of the single-instance check the process lands on.

Error text has the same split. The service's `gerror_text` frees the error and returns its message as-is. The forwarding side's `take_error` also calls `g_dbus_error_strip_remote_error` before reading the message. A failure that crosses the bus therefore reads differently in the two places, and anyone editing one helper has to remember the other. The cause is plain duplication: two callers that need the same thing grew separate copies.

I'll pull connection setup into one helper in its own header under the bus directory. It takes the optional address and returns either a connection or an error string. Both `connect_and_claim` and `hand_off` call it and pass its error straight through with `base::fail`, so the connect-failure wording comes from one place. I considered making `hand_off` mirror the service's code inline, but that just keeps two copies in step by hand. Making the service use `g_bus_get_sync` too would hand it a shared connection, when it registers objects and claims a name with its own lifetime. The service's current approach of a private connection that does not exit on close is probably the one to keep for both callers. Exactly what the helper does on each path still needs a careful look when I write it. The GError-to-text helper moves into the same header, and every `gerror_text` and `take_error` call site switches to it. I still need to decide whether it strips the remote error prefix. Since the two old copies disagree on that, one side's messages will change either way.

Edge cases: an explicit address that cannot be reached, no session bus in the environment, and a null or message-less GError, which should still produce the "unknown D-Bus error" fallback. Ownership matters too. Each caller gets a reference it must eventually release, and the existing cleanup in both files still needs checking against that. The `GError* error` local in `connect_and_claim` stays, because the introspection parse, the object registration and the name request still use it.

Tests should pin down a few things. Both paths must fail with the same message for a bogus explicit address. Both must behave the same when no session bus is available. A remote D-Bus error from a hand-off call must come back with whatever prefix handling I settle on.